The session-window program tests and the master-process tests each carry their own code for finding the viewable qw5250 session window: the window whose class is "QW5250" and whose instance name is also "QW5250". The session-window tests also have their own search for the drawing widget inside it. These copies have already drifted apart, and only one of them guards against windows that vanish while being inspected. I want one shared definition that both test suites use, so the lookups behave the same everywhere.

Today SessionWindowProgramTest::SessionWindow polls with WaitUntil for up to kWaitMs. On each pass it walks FindWindowsByClass(display_, "QW5250"), reads the class hint, keeps only windows whose res_name is "QW5250", and requires map_state == IsViewable. Its DrawingWindow walks the tree under the shell with XQueryTree and returns the viewable descendant with the largest area, skipping the shell's direct children. In MasterProcessTest, sessionWindows repeats the same class-hint filter without waiting, and it wraps the scan in an XErrorTrap because windows can disappear mid-scan. The session-window copy has no such trap, which is the kind of drift I want to end.

I'll add a tests/support/SessionWindows.h with a non-waiting ViewableSessionWindows(display), a waiting WaitForSessionWindow(display, timeout), and qwtest::DrawingWindow(display, shell). The waiting version should be built on the non-waiting one, so both suites share the error trap and the filter. I'll keep the fixture methods as thin one-line forwarders instead of changing every call site, which keeps the test bodies as they are.

Edge cases to carry over exactly: XGetClassHint can fail, and then the window is skipped. res_name and res_class are freed whenever the hint is read. The drawing-widget search must keep the rule that excludes the shell's direct children, or it will return the frame-level child. I also need to check that the helpers' namespace lets the unqualified WaitForSessionWindow call resolve in both files. The existing tests that use SessionWindow, DrawingWindow and sessionWindows should pass unchanged. That shows the shared helpers behave the same as the copies they replace.